A settings record kept for an audio file is thrown away whole when a single field in it is wrong, for example one bad loop, a text pitch or an odd speed. Every other setting the user made for that file is lost. A record written by a later version of the program is refused outright, and then overwritten by the next save. Reading the record also trusts the file too much. A FIFO, a folder, a link to an endless device, a huge file or very deep nesting can hang the program, flood it, or crash it.

What is wanted: keep everything that can be read, and say what was dropped. Read a later version's record as far as this version understands it, say so once, and never overwrite it. Leave out quickly and cleanly, with a message, anything that is not a readable record.

Today the memory works all or nothing. `recall` returns nothing for any record that fails a check, and logs "Ignored the settings kept in <path>: <reason>". The checks are many: the format, a version that must be exactly 1, every number, every switch, the trainer's ranges, each loop, the active loop, the speed band and an absolute audio path. So a loop whose end equals its start costs the user their pitch, mix, trainer and all the other loops. The strict version check does the same to a record from a newer program. The next save then replaces that record with one that knows less.

Some reasons do apply to the whole record, and they stay whole-record failures. These are text that is not an object, a missing or foreign "format", and a version that is not a whole number from 1 on. The version rule changes from "is 1" to "at least 1", so a text "1" and a 0 both still fail. Field-level failures become per-field defaults instead. I gather the reasons in reading order and log them once, joined by "; ", under a new lead: "Left at their defaults some settings kept in <path>: …". The trainer is one unit: any bad part, or a trainer that is not an object, resets the whole trainer. Its parts only make sense together, and START/STEP/TARGET are checked against each other. A bad loop is dropped alone. `activeLoop` must then be remapped to the same loop's new index. If the loop it named is the one dropped, or the index was out of range to begin with, it resets and that is said too. A "loops" value that is not a list clears both the loops and the active loop.

For a later version I read the fields this version knows; an unknown field like "colour" is simply ignored. I do not write the file back. `remember` has to notice that the kept record is newer and leave its bytes untouched. It still reports success, because the user did nothing wrong. The user should hear about this once, not on every open. So the memory keeps a notice naming the audio file, handed out through `takeNotices` the first time per record, and stays quiet after that.

Reading must not trust the path. A FIFO would block `loadFileAsString`. A link to /dev/zero never ends. A folder is not text. So I check that the path resolves to a regular file before opening it, and refuse anything over 1.0 MB before reading it all. Deep nesting is the harder case. The JSON parser probably recurses, so 200000 opening brackets would overflow the stack, and I cannot catch that afterwards. A cheap scan before parsing can count bracket depth and stop past 64 levels. The scan must skip string contents, escapes included, or a loop named with a thousand "[" would be refused wrongly. A larger thread stack would only move the limit, so I prefer the scan.

The preferences file probably wants the same limits and the same regular-file check. Whether its reader can share the depth and size scan still needs a look.

The tests should pin down several things. Each whole-record failure gives exactly one "Ignored…" message carrying its reason, and returns nothing. This includes the FIFO, the folder and the link, each placed fresh and removed between cases. Each field failure gives the exact "Left at their defaults…" text, and a record equal to the full one except for that field at its default. Two bad fields are both said, in reading order, and saving what was kept reads back the same. A version-2 record reads with its known fields, gives one notice on the first recall only, and keeps its exact bytes after `remember`. Finally, brackets inside a name survive a save and recall.